Settings-file handling has three gaps. A value with blanks at its ends or with its own quotes (such as a sign name "Front door " or "\"quoted\"") does not reliably read back as it was written. A settings file that its owner made read-only is still replaced whenever the folder is writable. A settings path that is a FIFO or a directory can hang a read or be written over. Wanted: every printable value round-trips exactly, and quotes are added only where a value needs them. A read-only file is left intact and the write reports the system's reason. A path that is not a regular file reads as missing at once and a write to it fails with "is not a regular file".

Today the lower layer opens files with a plain O_RDONLY open and no check of what it opened. A FIFO with no writer therefore blocks that open. AtomicFileWriter writes a temporary file beside the target and renames it over the target. A rename needs only write rights on the folder, so a 0444 file gets replaced. The mode test even counts 0444 among the modes a rewrite "keeps". The profile fuzzer builds its values with quotes forbidden, which suggests the profile code probably strips quotes or end blanks from what it reads. A value that starts or ends with a quote or a blank then comes back different.

For the file checks, I open read-only with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK again. A stat before the open would leave a window between the check and the open, and it could still block on the open itself. Checking the descriptor avoids both. For replacing a file, I check faccessat with AT_EACCESS on the resolved target, both before the temporary file is created and again just before the rename. If the second check fails, I unlink the temporary file. The alternative of trying an O_WRONLY open of the target would work too, but it would open someone's file just to ask a question. The read-only case also drops out of the mode-keeping test, which moves to 0660 instead.

On the profile side, a value that needs quoting is written inside one pair of quotes, and reading strips exactly one surrounding pair. "Needing" quoting means blanks at either end, or a quote at either end. Values such as "555 0100" or "it's" stay bare, so existing files do not churn. The edge cases to hold are a lone quote, a value that opens a quote and never closes it, a value made only of blanks, the empty value, and a value already wrapped in its own quotes. That last one must gain an extra pair rather than be mistaken for pre-quoted. The fuzzer's value generator should then allow any printable character without line ends, so round-trips are checked broadly. The profile writer also needs to pass through the reason strings from the lower layer. I still need to confirm how it maps the not-a-regular-file error into its reason text.

The round-trip test writes each value in turn under [SIGN 1] and reads it back. It also checks that the neighbouring IP key survives untouched. Then it asserts the raw bytes, so that only "Front door " is quoted and TEL=555 0100 is written bare.

The read-only test has to cope with running as root, which ignores file modes. I make the folder 0777, fork, and in the child drop groups, then gid and uid to 65534 before writing. The child's exit code separates four outcomes: the right reason, success, another reason, and failure to drop rights. That keeps the parent's failure message readable. The file's bytes must be unchanged afterwards.

The hostile-path test loops over every kind the shared test support can make. For each one it expects a read to report nothing and a write to fail with "is not a regular file". A FIFO must not have been released by a blocked reader. The folder must still hold exactly one entry, so no temporary file is left behind. At the end path_ must still be a directory, probably because the last kind made is one.